When a second Quaylight launch can't reach the running instance, the error tells the user to end it with "pkill -x quaylight". That only works if the running process is really named quaylight, and it matches by name rather than by the exact process. The message should offer a command that reliably ends the one running instance, preferably by its PID.

Today the header declares unheardText with only the reason string, and the text always suggests "pkill -x quaylight". That depends on the process name, and the launcher currently passes the resolved candidate path as argument 0, so pkill may probably not match it. I want unheardText to take an optional pid_t for the running instance. When the PID is known, the text offers "kill <pid>"; when it is not, it falls back to pkill. The new parameter defaults to nullopt, so existing callers still compile. pid_t needs sys/types.h in this header.

The PID comes from the lock file. acquire writes getpid() into it, and the new holder function reads it back. holder only trusts the value while the lock is still held, the PID parses cleanly, and /proc shows the process belongs to the current user. Otherwise it returns nothing, because a stale PID could name an unrelated process. The second-launch path passes holder(lockPath) to unheardText. The launcher also keeps argv[0] so that process lists show the application as the command the user ran. Tests should check three things: comm reads "quaylight", the offered command is "kill <pid>" and actually ends the app cleanly, and holder reports a PID only while the lock is held.